Replaying a CAN log in the Bus Trace window can freeze the UI. When a log holds a long run of lines that are not frames, the replay reads through the whole run in one go, and the window stops responding until it ends. If someone picks a pipe or a device such as /dev/zero, the read may never finish. The reading should happen in portions between event-loop turns. Stop should take effect between portions, Step should carry on across them until it reaches a frame, and anything that is not a regular file should be refused.

The replay bar drives a player through a single-shot precise timer whose timeout calls run(). run() polls the player while m_delivering guards against re-entrancy. stepOnce() calls player().step() once and beeps when nothing comes back. Neither path puts any limit on how much of the file one call may read. A large stretch of unparseable bytes is therefore consumed in one turn, and a file that never ends is never left. The replay object and the log reader can apparently now bound reading per call and refuse non-regular files. In the constructor I set regular-files-only and a read slice of 256 KiB, so opening a FIFO or /dev/zero fails up front and reading yields control between turns.

run() already comes back through the timer, so once the slice pauses it, the next scheduled poll probably continues the read. Step needs its own handling. When step() returns false only because the reader paused, the player is probably waiting rather than finished, and in that case a beep is wrong. I record that state in m_stepPending and restart the timer at 0. The timeout lambda then dispatches to stepOnce() or run() depending on that flag. stop() and run() clear the flag, so pressing Stop or Play cancels a pending step. stepOnce() clears the flag on entry and stops the timer before it delivers, so a leftover run poll cannot interleave with the step. A real end-of-log step still beeps. The header exposes setReadSlice and gets the flag.

The test should write 512 KiB of random bytes followed by a real log and set a 16 KiB slice. After opening, lines skipped should keep growing across timer turns while the replay still counts as playing. After Stop, further turns should leave the skipped count unchanged. Pause followed by Step should take at least 20 turns to reach the first frame and produce no beep. Both a FIFO and a /dev/zero link should be refused.